The extended string grid's public header declares every piece of the grid's internal state: scroll look settings, hint windows, footer panel, fonts, selections, input timers and more. Code that uses the grid therefore depends on those internals. Any change to a private field forces a rebuild of everything that includes the header. The header also pulls in Qt headers only the implementation needs. I want the grid's state kept out of the public header, while the public interface and the runtime behaviour stay exactly as they are. That includes the flat and proportional scroll bars and the hint shown while dragging a thumb.

Today the scroll bar implementation reads and writes its state as plain members of TExtStringGrid: FScrollType, FScrollColor, FScrollWidth, FScrollProportional, FFlatScrollActive, FFooterPanel, FScrollHintWindow and FScrollHintShown. The header has to declare all of them. The same goes for the members the other implementation files use. The constructor already creates a separate TGridInputState through FInput, so one piece of state is out of line already. Everything else sits in the class body, and the small getters like FixedRowHeight() are written inline against those fields.

The fix is to keep a single owned pointer, FD, to a private state object declared in an implementation-only header, ExtStringGridPrivate.h. Each .cpp of the grid includes that header instead of the public one. I prefer this over adding another handful of sub-objects like FInput: one private part lets the header drop its member list and its QPointer include in one step. Selections, hidden rows and sizing can still live as objects inside the private part. Moving the inline getters out of the header is also needed, because they can no longer see the fields.

In this file the work is mechanical. Every access becomes FD->..., and the logic must not change. SetScrollType still returns early when the value is unchanged. It still sets FFlatScrollActive to "type is not ssNormal or proportional" and then calls UpdateFlatScrollBars. SetScrollProportional mirrors that and calls UpdateScrollBars. ApplyScrollLook still picks sblNormal when flat scrolling is off and only applies the bar colour when it is not clNone. The thickness falls back to 0 when flat scrolling is inactive. UpdateVertScrollInfo and UpdateHorzScrollInfo keep their guards on ScrollBars(), flat mode and proportional mode. ScrollBarToFirst still passes the value through unchanged outside proportional flat mode.

A few edge cases need care. The scroll hint window is created lazily as a unique_ptr, and now that pointer lives in the private part. ScrollBarReleased must still hide it only when it was shown and exists, then clear the flag. The footer panel is created with the grid as its Qt parent, so storing its raw pointer in the private part does not change its ownership. ScrollBarsPlaced must keep the null check, because it can run before the panel exists. Destruction order matters too. The private part is destroyed only after the grid's destructor body has run, so anything in it that might call back into the grid has to be reset explicitly first. That covers the edit and data parts, and the timers stop there too.

Beyond this file, every other grid source has to switch its include and its member accesses. The constructor must create FD before it touches any state. Code that indexed FRowSelect directly, as the cell graphic drawing does, should go through the selection object instead. The public header needs forward declarations for the private class and for anything the public signatures still mention. Anything outside the grid that reached for these fields directly will probably fail to compile and needs a look.

A test should pin down that behaviour is unchanged. Setting a scroll type to its current value should do nothing. Switching to ssFlat or turning on proportional mode should activate flat scrolling. ScrollBarToFirst should return its input when proportional mode is off. After a thumb drag shows the hint, a release should hide it and leave the shown flag false. Building and destroying a grid repeatedly, including one that never showed a hint, should not crash.